The Network model's members and free functions use PascalCase, such as BranchLoss, Sections and PathLoss, while the rest of the codebase uses camelCase. I want one consistent naming style across the model, the benchmarks, the test helpers and the tests. All of them should still compile and behave the same way.

The branch-imbalance tests build a closed network and then write net.BranchLoss[1] and net.Sections[1].PathLoss directly. Those names match the old PascalCase fields on Network and SectionRecord. The network struct and its functions are being renamed to camelCase: branchLoss, sections, pathLoss, plus initNetworkTables, sizePath, pathTotals and the rest. Once that happens, every consumer that uses the old spellings stops compiling. Some names change more than their case, for example Len becomes length. I also want the renamed code to keep behaving exactly as it did.

In this file I only touch field accesses, never test logic or expected values. The parameterised CountsOnlyBeyondTenPercent test and the missing-path-loss test should keep the same assertions. If they pass unchanged, the rename hasn't altered systemSummary's count of unbalanced branches. The helper testing::closedNetwork probably needs the same update. Any other callers, such as the file I/O code and the UI, still need a look for leftover PascalCase uses.